Saving a document can go wrong when the disc fills up or a write is refused partway through. Bytes still held in a buffer may never reach disc. The old file must survive intact and the user must see the error. Tests must be able to prove this.

Today OnSaveDocument serialises through a CArchive into a QSaveFile, checks ar.Flush(), then calls commit(). commit() flushes the QSaveFile's own buffer without looking at the result, so a failed final write could still rename a truncated file over the good one. I am fixing that elsewhere: flush until nothing is left to write, check error(), and cancelWriting() on failure.

To test it, I have to provoke a failed write, probably by lowering the file-size limit and ignoring the resulting signal, or by switching users. Both change the whole process, so each case runs in a forked child that returns text and ends with _exit. The messages it records must go into that text. A hung child is killed after a timeout, and a child that dies reports finished as false. The tests should then list the folder's sorted entries and read the file. That pins down that no temporary file is left and that the old content is unchanged.